The monitor test fixture has two gaps. It records pending transactions without their signed raw bytes, so no test can check that monitoring keeps those bytes on a row. It also calls the poll slots directly and checks results straight away, which fails once a tick does its node work asynchronously. Tests need to seed rows with known raw bytes and read them back. They need to count how often the dev node is asked for a given method. And each tick should only return once the monitor has finished its work.

Right now `record()` builds a WalletTx with timestamps and a block height of -1, adds it to the database, and leaves `rawTx` empty. `tick()` and `fastTick()` just invoke `onPollTimer` or `onFastPollTimer` with a direct connection. The monitor now reads rows without their raw bytes, and writing such a record back must not empty the column, so the tests need a non-empty known value to compare against. I'll add a static `rawOf(hash)` that derives deterministic bytes from the hash. `record()` uses it when seeding, and tests compare rows against the same value. I'll also add `calls(method)`, which reads `dev.callCounts` through the existing `dev()` helper. With it, a test can confirm that a settled transaction no longer triggers `tx.getStatus` on later ticks.

A tick is no longer necessarily done when the slot returns, so assertions made right after it could race. I'll add `waitIdle()`. It polls `monitor->isBusy()` with `QTest::qWait` so the event loop keeps running, stops at a `QDeadlineTimer` ceiling, and only warns if the monitor is still busy at the end. A warning rather than a hard failure lets the assertions that follow report the real problem. I call it before the invoke, so a tick never overlaps earlier work, and after it, so results are settled. It guards against a null monitor, because `restart()` resets the pointer.

Tests should check that a FINAL or DROPPED row keeps `rawOf(hash)` after a tick. They should also check that the `tx.getStatus` count does not change once the transaction is untracked.